Loading a saved history file, or the recovery file at startup, reads the entire file into memory before parsing it, so up to the size limit the raw text is held alongside the parsed records. The records should be taken from the file without holding its whole text at once. Any file that cannot be read should still be refused.

Today LoadHistoryFile fills a Bytes buffer with ReadWholeFile and then hands that buffer to ParseHistoryText. LoadRecovery does the same. An empty path, a folder, a vanished file or an oversized file leaves the buffer empty, and ParseHistoryText then gives nothing, so the error box appears. The cost is that the whole file, up to kScoreFileMax, stays in memory next to the records. I will add ReadHistoryFile(path, max_size), which returns the optional records directly and reads in chunks through a new ReadOnlyFile class with positional reads. At both call sites the buffer and the ReadWholeFile call go away. The empty-path case becomes an explicit nullopt.

The chunked parser has to match ParseHistoryText exactly, and the edges of the chunks are where it can go wrong. A CR LF, a two-byte GBK character or a zero byte can fall across the boundary of a 64 KiB read, so the test places each of these at several shifts around 65536. It also compares random large inputs against ParseHistoryText. The test also needs to pin down the failure cases. A file of exactly max_size bytes must load and one byte over must be refused. A folder and a missing path must both give nothing.